The feedback/demo benchmark builds everything by hand. It opens MySQL and Redis, runs the migration, wires up a JWT, an engine, routes and a fake principal, and defines its own call helper. On top of that it copies the app's wiring of the demo dashboard hooks line for line. If the server changes how demo seeding marks days dirty or drops cached overviews, this bench keeps timing the old behaviour without anyone noticing. I want the bench to wire the demo module exactly as the server does, and to share the store setup and authenticated admin calls with the other benches rather than keep private copies.

Right now main opens a pkg::mysql pool with eight open and eight idle connections from argv[1] through argv[5]. It opens Redis from argv[6], runs AutoMigrateGame and turns off statement logging. It then builds demo::DashboardHooks inline. mark_dirty calls derived::MarkDirty with FiguresReading(names), and invalidate_overview_cache calls dashboard::InvalidateOverviewCache. That is the same pair of lambdas App::AddModules writes for the real server. After that the bench sets up a JWT with "bench-secret", an engine at "error" log level, and Routes whose principal lookup always returns a fixed admin. Its call lambda builds a request with a bearer token, routes it, serves it, and exits unless it gets status 200 and a body containing "code":0. It also defines its own Die, Must, MustOK and a steady-clock Ms timer.

The real problem is the copied hooks. The bench is there to time the demo routes as production runs them, and those routes' cost includes the dirty marking and cache invalidation. A second hand-kept copy can drift away from the app's wiring without anyone noticing. The fix is to give internal::app a free function, DemoHooks(game_db, redis), that returns the wired hooks. App::AddModules will call it, and so will the bench. The comment that explains the hooks moves onto its declaration in the app header, together with a note that the benches wire them the same way. The header only needs a forward declaration of demo::DashboardHooks, so it doesn't pull in the demo module's header.

I could have had the bench build the whole App. But App runs a startup check over its config and owns modules, an executor and jobs that the bench doesn't want. Exposing only the hook factory keeps the bench's narrow setup: it still builds just the feedback and demo modules over its own pools.

The rest of the boilerplate (opening the stores, the fatal-error helpers, the timer, the authenticated admin dispatcher) is probably repeated in the other benches too. So it goes into a shared bench header. OpenStores(argv, 8) takes the pool size and returns the db and redis handles. AdminCalls exposes routes() for the modules to register on and Call(method, path, query) for the dispatch. I keep the local call lambda as a thin forwarder so the timing code below stays as it is. I also keep the file's own Median and Fill. The using-declarations for bench::Ms, Must and MustOK stand in for the deleted local definitions.

Some things still need checking. The shared helpers should keep the same behaviour: a migration before use, statement logging off, the same pool size, and the same fail-fast check on non-200 or non-zero code. Otherwise the timings would mean something different. The stores have to outlive the modules. Since main holds stores as a const local declared before feedback and demo, the modules are destroyed first. The lambdas DemoHooks returns capture db and redis by reference, so they stay valid only while those references do; that holds in both the app and the bench. The includes change too: the router and routes headers give way to the bench admin-calls header and the app header. The dashboard and derived includes may now be unused here, which is worth a look.

No new unit test is needed. The bench should still fill rows and run through the listing and demo calls without exiting. The server's demo seed and purge should still mark days dirty and drop today's overview cache, just as before the hooks moved.